Worker threads in the pool all show up unnamed in ps and top, so nobody can tell the message server's workers apart from other threads in the process. The server's tests also have to count every thread in the process, which is fragile. The pool's threads should carry a name chosen by their owner, so both people and tests can pick them out.

Today WorkerPool starts its threads with pthread_create, and nothing names them, so they inherit the process name. The server tests work around this by counting every entry in /proc/self/task against a threadsBefore baseline taken before the server exists. That makes the idle-connection check say only "at least this many more", and it breaks if any other library starts a thread. I'll take a const char* threadName in the constructor, keep it as a member, and call pthread_setname_np on each worker right after a successful create. I'll do it there rather than from inside the thread body, because start() already has the handle. Linux caps names at 15 bytes plus the terminator, so the header comment should say so, and "msg-server" fits. The pointer is stored, not copied, so callers should pass a string literal or something else that outlives the pool.

TNMMSGServ passes "msg-server". The tests then count only threads whose comm reads "msg-server". That lets them assert exact counts: one per idle connection, back to the idle level after the connections are released, and zero after the server exits.